The desktop window's management commands (restart, defaults and the like) send to the selected device by the routing table alone. A device whose address is off every local network is therefore sent to the default gateway instead of out of the adapter that heard it. The command-line tool already sends out of that adapter. The rules for sending a broadcast out of every adapter also differ between the list request, the IP setup panel and the command-line setup. The command-line setup reports a network error when a single adapter refuses, while the window only does so when no adapter takes the copy. Both front ends should reach such devices the same way and judge failed broadcasts by one rule.

Today `BroadcastOutOfAdapter` and `BroadcastOutOfInterface` send one copy and return a `BroadcastResult`, and each caller writes its own loop. `Discovery::sendStep` flags an error only when something was refused and nothing was sent. `IpSetupPanel::sendCopy` does the same, and falls back to one system-chosen send when there are no adapters. `FleetSearch::broadcast` demands that every adapter take the copy. Unicast differs too: `ManagementCommands::sendToSelected` sends with no interface. `CliCommands::unicastCommand` tries the interface that heard the device and falls back to a plain send. I want both rules in this file so that every front end shares them.

I plan to have one function that loops over every adapter once and collects which ones took the copy and whether any refused. With no adapters, it makes a single pass with interface -1. `failed()` should mean refused with nothing taken, so the command-line setup message becomes "could not leave any adapter". A second function sends a number of copies to an address, first out of the heard interface and then by the routing table. It stops at the first copy that cannot leave either way. If binding fails, the loop never runs and nothing counts as refused, which matches the old `NotReady` handling in `Discovery::sendStep` and `IpSetupPanel::sendCopy`. `FleetSearch` then needs an `AdapterTable` built from its records. The GUI has to carry the heard interface from `Datagram` through `ServerList` into `DeviceSelection`.

The `enableBroadcast` calls in `Discovery::beginRefresh` and `CliCommands::prepare` go away, so I still need to check that broadcasts are enabled on the socket somewhere else. Tests should pin down several cases. One refused adapter among working ones does not fail. All adapters refusing does fail. An empty table sends once with -1. And a unicast falls back when the heard interface refuses.